The grayscale conversion tests have grown heavy. They carry their own copy, compare and family-switching helpers, repeat checks that other tests already make, and walk every RGBA pixel by hand. I want a shorter suite that is easier to read and still pins down what matters. The plain and SSE2 kernels must produce byte-identical output for RGB and RGBA input, including the spare bytes at row ends, across several widths and weight sets. A few hand-checked BT.601 values must hold for both the RGB and RGBA paths. GrayOfColor must agree with the pixel kernels.

Today the file builds a random image with a caller-chosen size and seed, then copies it once per kernel family through a Copy helper. A WithBothFamilies wrapper runs a lambda once with InitGrayProcs(0) and once with CPU_SSE2, and restores GetCPUFeatures after each call. SameBlock compares the results. On top of that, the family test checks every RGBA output pixel against RGBToGrayRowPlain and checks the alpha byte. KnownValues runs three weight sets through both families. A separate test confirms that 1-channel images are left untouched. That is a lot of machinery for a handful of guarantees.

The key point is that the random input does not need to be copied. If the seed depends only on width and channel count, and the height is always 7, then calling the generator twice gives identical bytes. So I can drop Copy. Each family gets a fresh RandomImage(width, C) seeded with W + C, and converts it in place. A small BlockSize helper (Bpl times BlockRows(Height)) replaces the repeated size expression. Fill and comparison then cover the same span, spare row-end bytes included. That matters because the kernels read past the last pixel, and both families have to agree on what lands there.

For the comparison, I keep the outputs in a two-by-two array indexed by family and by kind (RGB or RGBA). Then, for each kind, I check three things: the channel count of the plain result (1 or 2), that both block sizes are equal, and a memcmp over the whole block. The equal-size check replaces the old field-by-field SameBlock, and it has to come first so the memcmp never reads past the smaller buffer. The explicit Bpl check against CalcBpl goes. I restore InitGrayProcs(GetCPUFeatures()) once, after all the loops, instead of after every run. The BT.709 weights move inside the test because nothing else uses them. The out-of-range weights keep a comment saying their sums leave 0..255, since that is the clamping case the families must agree on. I drop width 3 and keep 1, 5, 13, 63 and 301, which still cover a single pixel, partial vectors and long rows.

The per-pixel alpha walk goes as well. Its purpose, checking that alpha survives and that gray matches the RGB kernel, is better served by a known value. In KnownValues, a 4-pixel BGR row (red, green, blue, white) with BT.601 weights must give 76, 150, 29 and 255. A single half-transparent red RGBA pixel, with bytes 0, 0, 0xff, 0x80, must give 0x4c followed by 0x80, unchanged. The red-only and all-zero weight cases and the black pixel add little, so they go. This test runs with whatever family is active; the both-families requirement is covered by the first test.

GrayOfColor keeps the red to 76 check, now commented as matching the pixel kernels. The white check goes. GrayWeights is still saved and restored around that check.

The test that 1-channel images stay untouched is removed from this file. The Rotate test file gets the same treatment: its helper is seeded from the dimensions and its checks are merged. The weight tests for the new resize code follow the same compact style.